The edit commands accept ambiguous input without complaint. A KEY=VALUE list that names the same key twice, or a CSV edit file whose header repeats a column, is applied anyway, and one value quietly wins. The user never learns that the input contradicts itself. Editing an empty slot also goes wrong. It should fail with the same message copy gives for that case, saying the slot has to be filled by import first, and not with some unrelated field error. Repeated keys and repeated columns should be refused as usage errors that name the offending key or column.

Right now parseAssignments splits each assignment at the first '=' and passes it to checkedEdit, with no memory of the keys it has already seen. `a=1 a=2` therefore produces two FieldEdits, and whichever is applied last wins. parseCsvEdits has the same hole. It checks that each header name is a known object key or the slot-hash column, but it never checks for repeats, so two columns with the same name feed conflicting values into one row. I'll keep a std::set of keys in each parser and throw UsageError on the second insert. For the CSV case the message uses the file's existing "path: row 1:" prefix, so it reads like the unknown-column error. Checking the raw key text is enough, because the keys are compared exactly as typed. The patch reader is getting a similar check, keyed on the flattened names, so nested and dotted spellings of the same key collide there.

For empty slots, editSlot currently goes straight to document.player(slot). I'll call requireCopyTarget first, so an empty slot raises the CopyError that copy already raises, with copy's wording about filling the slot by import. applyEdits then needs a CopyError handler that passes the description through unchanged, since that text already names the slot. I'll put that handler before the FieldError one. It still needs a look whether CopyError derives from FieldError. If it does, the order matters.

Tests should cover a duplicated assignment key, a CSV header with a repeated column (for example a name column given twice), and that quoted key text shows up in both messages. They should also cover an edit aimed at an empty slot, asserting that it fails with copy's message and that nothing gets written.